In the test window, real mouse and keyboard input on the picture widget never reaches the canvas. Existing tests call canvas handlers such as pic_MouseMove directly, so they pass even though a user's clicks and keys do nothing. Real events on the picture should drive the canvas: moving, clicking and pressing Escape while measuring should work, and the cursor should change to match the chosen mode.

The existing tests call the canvas handlers directly, for example t.cnv.pic_MouseMove(12.4, -7.6), and so they bypass the widget. Probably nothing forwards Qt events from t.pic to t.cnv: mouse moves, presses, releases and key releases on the picture are never turned into canvas calls. The same probably goes for the cursor, which likely never becomes a cross when the measure option, opt[3], is selected. I need the picture to forward its events, translating widget pixels into world coordinates. The more likely routes are an event filter or a small QWidget subclass that calls the canvas handlers. The mode switch also has to set the cursor and restore it when another option such as opt[0] is chosen.

The test should drive t.pic with QTest rather than calling handlers directly, since direct calls are the gap that lets the bug hide. With opt[3] clicked, a move, press and release at the widget centre should leave MeasureClicks() at 1. MouseX should come out near 0, because the centre maps to world (0, 0), within a tolerance of 5 for pixel rounding. The cursor should be CrossCursor. An Escape key release should cancel the measurement, bringing MeasureClicks back to 0 and leaving Shapes() at 3. Clicking opt[0] should then drop the cross cursor.